Ctrl+C does not stop a run while the program is busy and not reading keys, both before the full screen is up and while it is up. The terminal should turn Ctrl+C into an interrupt so the run stops at any moment. The terminal's other signal keys (quit, suspend) should keep arriving as ordinary keys the program can handle.

Today `enter_raw_input` clears `ISIG` along with `ICANON`, `ECHO` and `IEXTEN`. With `ISIG` off, Ctrl+C is only a 0x03 byte, and it has an effect only when some code reads it. During long work with no key read, nothing stops the run. Under the full screen, curses' raw mode probably clears `ISIG` too, so the same problem shows up there.

I would rather not turn `ISIG` on and keep the terminal's default control characters. That would also turn the quit and suspend keys into signals, and those should stay keys. So I plan one small helper that sets `ISIG`, pins `VINTR` to 0x03, and disables `VQUIT`, `VSUSP` and `VDSUSP` (the last only where that constant exists) with `_POSIX_VDISABLE`. `enter_raw_input` applies it. A new public `keep_ctrl_c_as_signal` reads the current modes, applies the helper and writes them back. The curses start code calls it after setting its own modes, then calls `def_prog_mode` so curses treats these modes as its program modes and restores them after endwin/refresh. If `tcgetattr` fails, for example when stdin is not a terminal, the function just returns. A SIGINT handler elsewhere still needs to restore the terminal. The header comments need updating. A test on a pty should check that 0x03 raises SIGINT while the suspend key still arrives as a byte.